Loading the INI file first turns the whole file into a complete list of text-mode lines and only then reads entries from it, so every line is held in memory at once. The loader should read the file's lines one at a time and give exactly the same entries.

Today LoadIniFile reads the bytes and passes textModeLines(bytes) to readIniLines. That builds a vector holding a copy of every line, CR-before-LF dropped and long lines split into kIniLinePiece pieces, before the first record exists. So memory peaks at roughly twice the file. A bad_alloc while building that vector also lands in the catch and returns nullptr, even though readIniLines is meant to keep the entries already read when a record cannot be allocated. I expose the line splitting as a step: nextTextModeLine yields the line at a position and advances it, returning false at the end. readIniText then drives the same reading logic from it, one line at a time.

I keep textModeLines and readIniLines rather than replacing them, since tests and perhaps other callers use them. textModeLines can probably be rebuilt on top of the stepping function so both paths share one splitter. The edge cases are a final line without LF, a CR that is not before a LF, and a line that is exactly or more than kIniLinePiece long. LoadIniFile and the test helper readText switch to readIniText. The test should check that every edge case gives the same description both through readIniText and through readIniLines(textModeLines(...)).